Quitting the program with the window's close button while the sound trigger is listening does not end cleanly. Closing the microphone during the window's teardown lets the event loop run, so queued events can reach widgets that are already half destroyed. Under sanitizers this can show up as errors or a non-zero exit. Quitting at any moment should close the microphone without touching dead objects, and the process should exit normally with status 0. Tests should cover both the teardown of the screen with the trigger on and a real quit of the running program.

Right now the listener's `stop()` calls `m_source->stop()` and then `m_source.reset()`, which deletes the audio input on the spot. Deleting that input runs the event loop. When `stop()` is reached from inside a destructor, because the window is going down with the trigger still on, pending events get delivered in the middle of that destruction. Some of them reach widgets whose destructors have already started. That is the bad quit: an event handled by half-torn-down widgets, which a sanitizer build reports.

I want to fix this in two places. First, `stop()` should still close the input immediately, so the microphone stream actually ends. It should then hand the object to `deleteLater()` through `m_source.release()` instead of destroying it inline. The nested event loop then runs on a later turn and never inside a caller's destruction. Second, `TakePictureViewController` should react to `QCoreApplication::aboutToQuit`. It stops `m_soundTimer` if there is one, and if `m_soundOn` is set it stops the shared listener while every widget still exists. I considered simply keeping the source alive and never deleting it during shutdown. That would leak the input and leave the stream open longer than needed. Guarding each widget against late events would be fragile in a different way. Deferring the deletion is the smallest change that keeps the close prompt and the teardown quiet.

The first test pins down the in-process behaviour. I build the screen, click `soundBtn`, wait for the meter's `heard` signal, and confirm one input stream belongs to this process. Then I post a `QEvent::User` to a small probe object and reset the stage. Right after the reset the probe must not have received the event, which proves no event loop ran during teardown. The meter must report not listening, the stream count must drop to 0, and the event must arrive once the loop is allowed to run again.

The second test runs the real program. I take the trigger's position from a test stage mapped into the window, then drop that stage. The program runs with a temporary home and a config file. The home holds a `seenhelphome.cache` marker, which probably keeps a first-run help screen out of the way. The config sets a synthetic camera source and a keychain service name made unique by the test's pid, so the run never touches the user's data. I find the window with `xdotool` and keep clicking the trigger until the program owns exactly one input stream. Retrying covers a window that is visible but not yet ready for input. After a short wait for a poll or two, I ask the window to close. The program must then finish with a normal exit, exit code 0, and no "Sanitizer" or "runtime error" in stderr.

A scope guard kills the child on any failure so a stuck program never outlives the test. If the program dies before its window appears, I report its stderr.

This needs a helper that asks a window to close by its id, in a support header `WindowClose.h`, and that still has to be written or checked. The build must also define `MIRVO_PROGRAM` as the path of the program to run. `xdotool` has to be available wherever these tests run. I should also check that nothing else depends on the source being gone synchronously after `stop()` returns.